The launcher window and the playlist editor window each carry their own copy of the same captionless-window behaviour. That covers the frameless fixed-size skinned setup, previewing F1–F12 before the focused control, dragging the window by a press on its bare skin, refusing a platform close until the program exits or unloads, and painting the skin frame. These copies have already drifted in small ways. I want one shared place for this behaviour so both windows act the same, with each keeping only what is specific to it.

Today frmLauncher and frmPlaylist both derive from QWidget with Qt::Window | Qt::FramelessWindowHint. Each sets its title, fixed size and palette, and each installs an app-wide event filter that turns F1–F12 into VB key codes (112 plus the offset) for Form_KeyDown. Each overrides mousePressEvent to call startSystemMove when childAt finds nothing, with the launcher also accepting a hit on pane_. Each ignores closeEvent until exiting_ or unloaded_ is set, and paints skin::PaintWindowFrame before its own lines. Both also keep a windowDrags_ counter so tests can see drags offscreen. The code is nearly identical, and the launcher even carries a leftover code!=0 check.

I'll move all of that into a CaptionlessWindow base. It takes the title and size in its constructor and exposes small hooks: FunctionKeyDown, DragsFrom (default is bare window only), MayClose, and PaintSkin, which runs after the frame is painted. PreviewFunctionKeys replaces the qApp->installEventFilter calls, and StartWindowDrag replaces the counting plus startSystemMove. Hooks are better than a mixin of free helpers, because the event overrides themselves are the duplicated part. Both destructors become default, so the base must remove its filter. The launcher overrides DragsFrom to keep pane_ draggable. frmPlaylist keeps WA_DeleteOnClose false after the base constructor. WindowDragsStarted and the counter move into the base.

Tests should pin down several things. An F-key reaches Form_KeyDown only while the window is active. A press on the bare skin, and on the launcher's pane background, counts a drag, while a press on a control does not. A close is refused until exit or unload. The painted separators still appear.